The quality benchmark measures the live preview and the finished panorama against OpenCV's stitcher. It covers real-photo sweeps only, and none of those photos is built to fool matching that trusts appearance. A facade whose every window has twins one window along is known to trip that kind of matching. Today that case is exercised only in a unit test, never in the quality table. A turning sweep over such a repetitive facade should join the benchmark's sweeps, so that we can see how both stitchers hold up on it.

Right now `plans_of` builds a turning and a flat sweep for each of life, path and eveningglow. For life.jpg it adds two more turning sweeps, one with a long lens and one with a wide one. The repetitive facade lives only inside the `SweepOnAFacade` test, which draws it inline at 3200 by 1200 with a fixed seed. I don't want a second copy of that drawing code. I'm moving it into a shared `zemb_tools::periodic_facade(cv::Size)` next to `make_sweep` and having the test call it with the same size. I change the loop bounds so that each window stays inside the image at any size: the loops run while `y + 110 < height` and `x + 70 < width`. The old bounds were hardcoded to 1150 and 3150. For 3200 by 1200 the new bounds probably give the same grid of windows, and the RNG seed stays at 5, so the test should still see the same picture. That needs a check.

The benchmark then gets one more plan, "turning/facade". It scales a 2160 by 1440 facade by the frame width over `kBaseFrame.width`, so it keeps the same proportion to the frame as the photos do. It then calls `turning_sweep` with 40 and 2, which by analogy with the lens plans I read as the view and its step. I also update the header comment and the `plans_of` comment to list the new sweep. The existing facade test should pass unchanged, and the benchmark table should show one extra row.